Two page-layout source files in the tesvik namespace each define a file-local constant named kColumnWidth, with different values (352 and 370). The shared name hides that these are separate widths. Each file's constant should be renamed so the name says what its column holds, with no change to the layout.

The front-6 page puts every Q6 panel that is not on the result side into a PanelColumns built with kColumnWidth. It also passes that same value to layout.panel as the panel width. The condition page has its own anonymous-namespace kColumnWidth, set to 370, used for block panels, the sub-panel switch line and its PanelColumns. Because both constants sit in anonymous namespaces they do not clash at compile time. Still, a reader or a search for kColumnWidth finds two unrelated widths, and it would be easy to "unify" them by mistake. PanelColumns also has its own kColumnSpacing, which adds to the confusion.

I am keeping each width local and giving it a specific name: kPanelColumnWidth here, kBlockColumnWidth on the condition page. I am not moving a single value into the shared header, because the two widths really are different. Every use in each file has to be renamed, or it will not compile. The values stay as they are, so the geometry tests should still give identical page layouts.